The control's property-bag code keeps its own hand-written list of the interface's read/write property names. The same facts live elsewhere too, so the copies can drift. The property-bag list should come from the one shared description of the control's members, so it always matches the interface.

Today kPropertyBagNames is a literal array of 24 names, from L"PortNumber" through L"FileName", said to be in vtable order. kPropertyBagNameCount is computed from it with sizeof. If a property is added, renamed or reordered in the interface and nobody edits this array, saving and loading through the bag quietly skips or misnames it. Other parts of the project are already moving to shared definitions: ProgIDs, the property page CLSID, the last port number and the member tables. So I build this array from a shared macro in member_signatures.h rather than keeping a second hand-maintained copy. I keep it as a plain wchar_t array so the sizeof-based count and every existing caller stay unchanged.

The macro has to expand to wide string literals in exactly the current order. Vtable order probably matters to whatever iterates the bag. A test should pin the count at 24 and the exact sequence of names against the interface's read/write properties.